The test sources are formatted inconsistently. Some spots break long expressions with the operator at the start of the next line. Others wrap chained calls or arguments in ways the rest of the project does not use. Each file should follow the project's single formatting style, so a formatter run leaves them untouched and future changes show only real edits. Test behaviour must stay exactly the same.

In this file the pixel-difference loop in `difference` splits its sum of channel deltas before a leading `+`. The style used elsewhere puts the binary operator at the end of the broken line, so I move the `+` after the green-channel term and indent the blue term as a continuation. The `enlarged` image in the sharpness test is also laid out awkwardly: the assignment breaks right after `=`, and the arguments to `scaled` are pushed far to the right. I put `paintedAt(...)` on the declaration line and start `.scaled(...)` on an indented continuation line, with all three arguments together.

Both edits are whitespace only. The arithmetic, the call chain, the scale factors 1 and 2, and the `toSharp * 4 < toEnlarged` check all stay as they are. The same style pass probably also touches the other test files, for example by expanding one-line helpers like `isDark` and `isBlack` into full bodies and joining `template <typename Test>` onto the function line. I only need to confirm that each file still builds and that the existing tests pass unchanged. No new test is needed, because nothing observable changes.